Every backend's benchmark entry point checks the memory limits on its own before it builds the input matrices. A backend that forgets this check would allocate past the limits. The refusal should happen in one shared place, so that every backend gets it the same way.

Right now run_benchmark in this CUDA entry point first handles the device setup error. It then calls memory_limits_allow_run(library_memory(), err) and returns kExitNoMemory on refusal. Only after that does it call make_inputs. The other backend entry points, including the OpenCL one, carry the same three lines and the same include. That duplication is what lets a backend skip the check. I want make_inputs to take the library's MultiplyMemory and do the check itself before it allocates anything. Then the order of "check, then allocate" can't be broken by a caller.

Each caller keeps the library_memory() call and passes its result in, since the figure is specific to each backend. In this file the CUDA setup error still comes first, so the order of exits stays the same. The memory_check.hpp include moves to the header that declares make_inputs, and the comment there changes to describe the refusal. A test should pin down that, with limits that are too tight, make_inputs returns kExitNoMemory, prints one line on err, and leaves the matrices empty.